The column profile only switches to approximate counting after the fixed cap of distinct values, so the approximate path can't be reached or tested with a small table. Pruning on that path also drops more than it needs to: each later prune removes keys with higher counts than the one before, so mid-frequency values lose their counts. I want the cap to be settable per profile run, and each prune to free room with the least loss.

Today `KeyCounter` always prunes at `kExactDistinctLimit`. `Prune` keeps a member `floor_` that survives between prunes. Every round first increments it and then erases entries at or below it. So the second prune in a walk starts by erasing counts of 2 or less, even when erasing only counts of 1 would free enough room. Over a long column the threshold keeps climbing, and values that are fairly frequent get dropped. I'll make the floor a loop variable that starts at 1 on every prune and rises only until the map is below half the limit. That removes the stored state and keeps each prune as gentle as it can be.

For the limit, I'll pass it in through the constructor with `kExactDistinctLimit` as the default, and add `distinctLimit` to `ProfileOptions` so `ProfileColumn` can forward it. The limit needs a floor of 2. With a limit of 0 or 1, `limit_ / 2` is 0, `map_.size() >= 0` is always true, and the prune loop would never end. The reserve should use the smaller of the limit and 1024, so a small limit doesn't reserve more than it needs. Each prune still ends: once the floor passes the largest count the map is empty, which is below a half-limit of at least 1.

A test should profile one column twice, with a limit far above the distinct count and one well below it. It should check that the approximate flag is set only for the small limit. Both runs should report the two frequent values at their exact counts. Distinct should be exact for the large limit and at least that for the small one, because `seen_` counts a re-added key twice.